The HTTP-over-socket protocol and stream types (requests, responses, plugin info, the fd stream, deadlines and the HTTP client) live under the pipe code in the run tree, inside the pipe namespace. The agent-core simulator already reaches into that run-specific code to parse requests and write replies, so the protocol is effectively shared but not placed or named as shared. It should sit in a common plugin location and namespace that any component can use, with the pipe client, its dialing functions, the simulator and the tests all continuing to behave exactly as they do now.

The pipe header pulls in "run/pipe/protocol.h" and "run/pipe/stream.h", and its declarations use FdStream, ProtocolClient, PluginInfo and Response unqualified because they share kestrane::pipe with the header. The implementation does the same with Request, Deadline, DeadlineAfter, EncodePluginInfo and clientHTTP. The simulator, in kestrane::sim, reaches those types as pipe::FdStream, pipe::BufferedReader, pipe::ReadRequest, pipe::WriteResponse and so on. The shared wire code is owned by the pipe client, and the simulator has to borrow from the run tree to speak the same protocol.

I am moving the protocol and stream headers to common/plugin and their contents into a plugin namespace, nested under kestrane, so plugin:: resolves from both kestrane::pipe and kestrane::sim. I could keep using-declarations in pipe so the old unqualified names still compile. I would rather not: an alias keeps the wrong ownership visible and hides which code is shared. So every use in the pipe header, its implementation, its tests and the simulator gets an explicit plugin:: prefix. The pipe layer keeps what is really its own: DialPipe, PeerUID, dialAgentCorePipeImpl with the replaceable DialAgentCorePipe, kAgentCorePipeError and the Client class.

Behaviour must not change. DialPipe still opens a nonblocking, close-on-exec Unix socket and keeps retrying connect while the backlog is full, until a deadline now built with plugin::DeadlineAfter. The dialer still checks the peer uid, then sets the exchange deadline and wraps the stream in plugin::clientHTTP. SendDone still posts to "/installcomplete" and logs the outcome. The DialAgentCorePipe std::function takes its type from decltype of the impl, so it follows the new return type without further edits. I still need to look for other includes of the old paths, such as package-run callers and build targets that list the sources, and update them.

The existing pipe tests are the check, changed only in their spelling of the types. The chunked reply must still give status 200, body "ok" and TransactionID "abc". An unreachable agent core must still fail fast with "No such file or directory" or "Connection refused". A full backlog must still end near the connect limit. A path too long for a socket must still be an error. If they build and pass with plugin:: names, nothing observable has moved.